The test sources don't match the project's formatting rules. An include is out of alphabetical order, and an initializer line runs past the column limit. The formatter check flags these files, which makes reviews noisier. The files should pass formatting with no change in behaviour.

In the fonts test, the include for QRawFont sits between QGlyphRun and QGuiApplication. Sorted order puts it after QQuickWindow and before QSGRendererInterface. Further down, the `parts[]` initializer in `DigitsOfTheTextFontComeFromVazirmatnAsWritten` is written on a single line that is too long. It holds four entries giving from, length and family. I'm applying the formatter's own output rather than wrapping these by hand. Hand-wrapping would probably be undone on the next format run. The formatter breaks after the opening brace and keeps all four entries on one continuation line.

The sign-in screen test gets similar treatment. Its wide/narrow ternary choosing `authDesktopScroll` or `authMobileScroll` is rejoined onto the declaration line, with the alternative aligned below. These are whitespace and ordering changes only, so no values or assertions change. No new test is needed. Re-running the formatter check and the existing suites should show the sources are clean and every test passes as before.